Several names around instrument loading read alike but mean different things. The processor's loadInstrument takes a code, while the sampler's takes a folder. The processor's instrumentsOnPage just forwards to a library method with the same name. isNewInstrument and read say little about what they check or where they read from. This makes the change thread and the library hard to follow. Each name should say what it does and not echo the one it calls. Behaviour must stay exactly the same.

In this file, followInstrumentCode asks isNewInstrument whether a code names a folder and that folder is not already loaded in the sampler. loadInstrument(code, ticket) looks up the folder and calls sampler.loadInstrument(folder, ticket). That gives two loadInstrument calls one line apart with different arguments. chooseLibraryFolder calls library.read, and instrumentsOnPage is a pass-through to library.instrumentsOnPage. I rename the two Target overrides to namesAnotherInstrument and loadInstrumentOfCode, which matches the wording of the Target doc comments. The library methods become readFrom and listOnPage. The processor's own public instrumentsOnPage keeps its name, since it overrides an interface that probably has other callers. Only the library side moves.

These are renames, so everything that shares a name has to move together. That means the pure virtuals in InstrumentChangeThread::Target, the overrides in the processor header, and the wanted lambda and load call in carryOut. It also covers LibraryModel's declarations, its readFirstTime, instrumentForCode and the page-note function, which I rename to whyPageIsEmpty. The processor's emptyPageNote forwarder and loadMessages.get move too, the latter to allLines. The override keyword should make the compiler catch any mismatch with Target. I still need to search for other callers, tests included. No test needs to pin new behaviour. The existing instrument-choice tests must pass unchanged, and a browser-route test should check that one browser choice reads the folder only once.